When the skin is attached to one of our own class-library combo boxes, its items are not drawn in the skin's style. The drop-down list and the combo's face show the class library's plain painting: the highlighted item does not sit on the skin's selection section, and the text does not use the skin's font colours. The printed face (WM_PRINT) also ignores how that combo shows its selected item. Combos from other programs already print their selected text in the section's font colour, and that behaviour must stay. Skinned class-library combos should match the rest of the skin.

Today TSkComboBoxWnd::PrintInto rebuilds the adapter cache and always calls PaintComboText to draw the face before copying the cache to the target DC and painting the button. WndProc handles WM_ERASEBKGND, WM_PRINT and CN_COMMAND, but it does not handle CN_DRAWITEM. So when the class library's TComboBox owner-draws its items and reflects the draw request to the control, the skin never sees it, and the items come out in unskinned colours. The print path also has no notion of "draw the selected item the way the combo draws its items".

I plan to add one public routine, PaintComboItem(index, rect, dc, state), and call it from both places. It renders offscreen into a 32-bit DIB the size of rect, then BitBlts the result to dc. That keeps the GDI text drawing and the skin's image routines working on one buffer. The background depends on the part. For the edit part (ODS_COMBOBOXEDIT) I copy from data.CacheImage at the rect's offset, so the face keeps its skinned backdrop. Otherwise I fill with BackColor(), or with COLOR_WINDOW when that is skNoColor. The cache copy goes pixel by pixel after a GdiFlush, with bounds checks against the cache size, because in the print path the DC I am handed has the cache bitmap itself selected. A blit from the cache into it would mean reading and writing the same bitmap.

For a selected item I paint the skin's csSelection section with PaintSectionWithMask, using state 1 clamped by ClampSectionState, and I take SelectionTextColor(true) as the ink. If the skin has no valid selection section, I fall back to filling with SelectionColor(true). Unselected items use the FontColor of the combo's skin section at the current ColorState. For the text, a CBS_DROPDOWN edit part reads the window text. Anything else with index >= 0 uses CB_GETLBTEXTLEN and CB_GETLBTEXT, clamping a negative result to zero so that an error yields empty text rather than a bad resize. WS_EX_RIGHT and WS_EX_RTLREADING map to DT_RIGHT and DT_RTLREADING. I draw a focus rectangle only when no selection section exists, because the section already marks the item. The routine returns early on an empty rect, no skin or no DC, and it refreshes the cache first if BgChanged is set.

The CN_DRAWITEM case is guarded with dynamic_cast<TComboBox*>(Control()), so only our own combo is claimed. I return a result of 1 for it. Any other control falls through to break. In PrintInto, the same guard plus CB_GETCURSEL >= 0 routes to PaintComboItem with ODS_COMBOBOXEDIT. The target is a face rect inset by 3 that stops at the button's left edge, or at Right - 3 when there is no button. It is painted into a memory DC that selects the cache bitmap, so the existing cache Draw and PaintButton still follow unchanged. Foreign combos, and ours with no selection, keep using PaintComboText. That file needs framework/StdCtrls.h for TComboBox, and the header needs the new declaration.

The test skin needs a SELECTION section with a distinct colour. Then I want two tests. The first covers a plain WC_COMBOBOX printed through WM_PRINT, with item 2 selected and with -1 selected. It asserts that the edit ink appears left of the button only when something is selected. That pins down that the foreign-combo path is not disturbed.

The second covers a real TComboBox set to csDropDownList, with the adapter attached and the skin refreshed. It sends a DRAWITEMSTRUCT for item 1 into a DIB, drawing once with ODS_SELECTED and once without. It checks that the background becomes the selection colour in the first case and the combo colour in the second. A small DrawInto helper that captures what a callback paints into a memory DIB keeps that readable.